Alignment rows cannot be drawn yet because nothing turns a residue and its styling into a picture. The renderer needs, for each residue cell, a small image showing the letter in its text colour on its background colour, with optional bold or italic, underline, overline, a left bar and a caret. The same cell is requested very often, so each distinct look should be drawn once per font and then reused. Fonts of different families or sizes must never share images, and a cell that fails to draw should be drawn blank, not break the view.

Right now this source file holds only a placeholder comment, so the residue factory declared in its header has no implementation. The row renderer and the composed-view code both include the factory and the render-data header, so I need a working singleton that returns one pixmap per residue look, from which they can probably copy each cell into their strips.

I cache by value. The key is a copy of ResidueRenderData with its fontFamily and pointSize fields filled from the QFont passed in, so two fonts never collide. Point size alone is not enough: a font sized in pixels reports a non-positive pointSize, so I use the point size when it is positive and otherwise the negated pixel size. A 12-point font and a 12-pixel font then key differently. I still need to check that the header's ordering or hashing for ResidueRenderData covers fontFamily and pointSize, or this distinction is lost. A hit returns the stored pixmap's raw pointer. On a miss I draw, store the unique_ptr with emplace and return its pointer. A failed draw returns nullptr and is deliberately not stored, so the next request tries again instead of holding a bad entry.

For drawing I could paint every mark directly in one function full of branches. I would rather reuse the decorator components the header set already has: Residue for the letter, FontStyleDecorator, LineDecorator and CaretDecorator. I build the chain from the inside out. The outermost component paints first, so the letter ends up on top of every line and the caret. The font-style decorator is added only when one of the low two style bits is set. Underline and overline are horizontal lines across the cell width at the measured y. The left bar is a vertical line of cell height in a fixed red. The caret uses the measured caret height and a width of one less than the cell. All positions come from GlyphGeometry::Measure, so measuring stays in one place.

The pixmap is cellWidth by cellHeight + 1. I fill it with the background colour and give the painter the plain font, because bold and italic must come only from the decorator. Otherwise they would be applied twice. I end the painter before returning. If QPixmap comes back null, for example from a zero-sized geometry, or if Draw reports failure, I return nullptr.

The singleton is a function-local static boost::shared_ptr made with make_shared. It is created once and stays alive until unload, so pointers handed out remain valid for the life of the library. That probably requires a constructor make_shared can reach, which I should confirm in the header. Nothing ever evicts entries, which is acceptable while the number of styles and fonts stays small.

Tests should check several things. Asking twice with equal data and the same font returns the same pointer. A different family, point size or pixel size gives a different pointer. A point-sized font and a pixel-sized font of the same number do not share an entry. A failing draw yields nullptr and is retried later. In a drawn glyph, the letter pixels sit above the underline and caret, the background fills the rest, and the height is cellHeight + 1.